The keyed-layout reader and the deck's parser each read PROBLEM, PRINT, CONTROL and BATTER their own way. They can drift apart, so the same file could yield a different model depending on which path read it. The input reader should take those sections from the deck's parse of the file, so that both agree. The messages and bound checks users see today should stay the same.

Right now InputFileReader handles each section itself. read_problem, read_print and read_control find their headers and read cards with the reader, and read_batter_section expands pile ranges and lists into XYCBAT with its own slope conversion. Failures go through InputFileReader::fail, and bound checks go through InputFileReader::check_bound, which formats "<section>: <what> <value>" / "is outside <lo> to <hi> - nothing retrieved". Both are members, so any code that fills the model from the deck's records would need a reader object just to report a failure. I'll pull them out as free functions, fail_read and check_read_bound, with check_read_bound taking the section name as a parameter. The member versions will simply forward to them, so existing callers and the message text stay the same. fail_read is declared [[noreturn]], and its second line defaults to "Nothing was retrieved".

Model-building from the deck's records then goes in a separate unit (model_from_deck.h), which uses these helpers. read_input_file's comment has to say that the deck parses the file once, with this program's reader options, and that the sections are taken from it. The batter comment should note that only the positional layout still reads lines here, while the keyed layout uses the deck's BATTER record. Tests should check that the CONTROL failures are unchanged: a missing header, the NUMLC and U= bounds, and P= outside 1 to 3. They should also check the title fallbacks, and that batter values above 0.5 are divided by 12 with a single notice.